The wallpaper setting offers only tiled, centred and stretched. Every picture except BMP and ".jpg" is also converted into the cache first, even when XFCE's desktop draws PNG, JPEG or SVG itself. Users want XFCE to offer more placement styles and to take the pictures it can read unchanged.

The XFCE adapter takes the style as a plain int in GetWallpaper and SetWallpaper. Its ImageStyles table maps only three styles to xfdesktop's "image-style" values: 2, 1 and 3. Anything the caller cannot hand over as BMP or ".jpg" gets converted, so an SVG loses its scalability and a PNG goes through a needless copy. I am moving the interface to the TLxWallpaperStyle type across all adapters, so the overrides here must follow. I am also extending the table with 5 and 4 for the two new styles, in the style list's order. To say which files go as they are, I am adding an AsIsExtensions override that lists PNG, JPEG and SVG. It is a per-adapter list because Plasma, GNOME, swaybg and X11 each read different formats.

The remembered values a GetWallpaper reports should still be written back as read. A test should pin that down, along with the mapping from each style to its image-style number and the exact extension list.